When the log file rotates, lines can be lost: the rotation we rely on gives no promise that every line reaches a file, and nothing outside the file says that a rotation happened or went wrong. Messages about the log file also name it exactly as it was given, so a relative name does not say which file is meant. Rotation should never lose a line, its problems should be visible somewhere besides the file, and messages should name the file by its absolute path.

Today openFile picks between spdlog's rotating_file_sink_mt, when maxSize is above 0 and the file is rotatable, and basic_file_sink_mt otherwise. A block size is applied through file_event_handlers: an after_open hook calls setvbuf with a shared buffer on each stream the sink opens. Rotation is therefore entirely spdlog's, and I cannot control what happens to a line when a rename fails or the file is reopened. As I understand that sink, it probably truncates and throws when a rename fails, which drops lines. It also has no way to report a rotation to anyone except the file it is rotating. The file name goes into every check and message unchanged, so a relative name shows up in messages as relative.

I will route every case that needs rotation or blocks through our own sink of whole lines, configured with options (name, maxSize or 0, maxFiles, blockSize, whether to append when the file is shared in this process, and a report sink). FileSettings gains the optional report sink, and a null one means rotation lines go nowhere else. When there is neither rotation nor blocks, the default stays spdlog's basic_file_sink_mt, now without event handlers, so the common path behaves as it always has. I am not patching the rotating sink with more hooks because those hooks cannot stop a lost line. A new absolutePath puts getcwd's folder in front of a relative name and returns the name unchanged when the working folder is gone. openFile resolves the name once and uses it for the folder check, the in-process sharing check and the sink. The header comments change to match, since the oldest file beyond maxFiles is now replaced, not removed.

Tests should check that a rename failure during rotation keeps every line, that rotation lines reach the report sink, and that the default case still gives a basic_file_sink_mt. They should also check the absolute name in messages, the fallback when the working folder has been removed, and that a link or pipe with maxSize set is written without rotation.